Nearly every period of a recording passes through the decoder's gap search. Today the detector first writes all those crossings into a buffer, and the decoder then reads them back, period by period. Where a wide detector path exists, the gap search should run on each crossing as the detector finds it, so those periods never make the round trip. The result has to stay exactly the same: the same trace and the same program bodies, wherever a read happens to end. Where no wide path exists, decoding should go on as before.

Right now `seek_gap` holds the whole gap search. It keeps `t0` and `run_count` in locals. For each crossing it decides whether the period is steady, within `STEADY_TOLERANCE` of `t0`. A steady period folds into the 0.05/0.95 running average. A run ends once it has gone past `MIN_GAP_RUN` and a period longer than `LONG_PULSE_FACTOR` times `t0` arrives. When that happens, `t0` becomes the long/short threshold and the state moves to `COUNT_LONG`. The arithmetic is done in double precision and rounded to float only when stored. Any second copy of this logic would have to repeat those roundings exactly, or the threshold would drift by an ulp and the decoded blocks would differ.

So I won't write a second copy inside the detector. I'll pull the search state out into a small `GapSearch` holding `t0` and `run_count`, with a per-period step, `gap_period`, that reports whether the gap has ended. The decoder gets `seeking_gap`, `gap_search_of` and `resume_after_gap_search`. Any other caller can then take a copy of the state, run periods through the shared step, and hand the state back, moving to `COUNT_LONG` if the gap ended. `seek_gap` becomes a short loop over that same step. Its reason for working on a copy stays the same: the state stays in registers, because the compiler can't rule out the crossings aliasing the record. The wide detector routine, `detect_seeking_gap`, can then feed the step directly. The constants probably move to wherever `gap_period` lives.

The risky part is the boundaries. A read can end in the middle of a gap, or exactly on the crossing that ends it. It can also end inside a tape mark, a block, or the second copy, where the decoder is no longer seeking a gap and the plain `detect_stream` path has to take over. The crossings that `detect_seeking_gap` returns still go through `on_crossings`. I expect those are the ones after the gap ends, and I need to confirm how it counts consumed bytes against the carry-over. The final flush at end of input keeps using `detect_chunk`. Whether the ride is possible at all depends on the platform, so `gap_ride_available` has to gate both the driver and the test. The driver loop itself still needs a look so it chooses the ride only while `seeking_gap` is true.

For the test, I'll write a harness that mimics the driver. It reads raw bytes in chunks of a given size into a buffer with `STREAM_LOOKAHEAD` room, carries the unconsumed bytes forward, and calls `on_crossings` repeatedly because it may take fewer crossings than it is given. Each `TAPE_PROGRAM_COMPLETE` appends the finished body. The output is the memstream trace with the bodies appended, so a single string comparison covers both.

The reference is a run without the ride, in 2048-byte reads. I'll assert that it contains "SHORT20:20", so I know real blocks were decoded and the comparison isn't trivially empty. Then the ride runs with reads of 1, 7, 63, 64, 65, 500, 2048, 4096 and 100000 bytes. Sizes around 64 probably straddle the width of the wide path, 1 and 7 force nearly every boundary case, and 100000 likely takes the whole tape in one read.

The input is a two-program tape from `tapesynth::record_tape` with noise set to 6. The noise makes periods wander, so both the steady test and the running average are exercised. The second program makes sure the search restarts after the first one and that the state hand-back is correct. If the wide path is unavailable the test skips rather than passing vacuously.